The single-block path of the converged solver's profile-column multiply is slower than it needs to be. Its inner loop picks forward or backward rows per channel and indexes the accumulators by c % 4. I want it faster. The summation order must stay fixed, so results are bit-identical, and the working-memory estimate must stay accurate.

In `multiply_block_in_four`, each of the n = nf + nb channels checks `c < nf` to choose `pf[c]` or `pb[c - nf]`. It then updates `a[c % 4]`. That branch and the modulo-indexed array sit in the hot loop and probably keep the compiler from unrolling it into four independent chains. I will copy `pf` and `pb` into one contiguous buffer of N doubles, then step four channels at a time into `a0..a3`. Any tail of up to three channels goes to a0, a1 and a2 in order. Channel c still lands in chain c % 4, each chain still runs in ascending order, and the final sum stays (a0 + a1) + (a2 + a3). The result should match bit for bit.

The buffer should be a member, `column_`, sized to `N_` in `arrange`, so nothing is allocated per call. Filling it means `multiply` can no longer be const. `working_doubles` also needs N added to its total. Tests should cover n values 0 through 3 modulo 4, including nf = 0 and nb = 0, and check exact equality with the old ordering.